When two recordings arrive one after the other on different tones, as a pass with rig control can give them, the listener garbles the second. The first chain's lock moves onto the new line late, and the line's time label is lost. A chain of its own already hears that line whole. Each signal should be decoded once and fully by its own chain.

Each piece of work is fed to every chain in turn. Between pieces, `followOtherSignals` runs only when no tone is set, but nothing tells a chain what the others are following. So the first chain's `ToneFinder` can take the newcomer two ways. It can treat it as a rival and move its lock onto it in `takeLock`. Or, when its own signal falls silent, its track can step onto the newcomer. For a chain made for one signal, that step is refused only through the `followOnly_` flag.

Before each piece is fed, I will gather every other chain's current tone and hand the list to each chain through a new `followedElsewhere`. The finder then refuses two things within `kSignalsApartBins` of any of those tones: a rival lock, and a step. Keying the step refusal on where other chains actually are is more precise than the flag. It also means a follow-only chain takes no step onto a tone another chain holds.

Chains with no tone yet contribute nothing to the list. The test should join drift-10 and step-100 one after another and expect both texts whole.